The Qt views for frames, picture boxes, images and labels each carry the same boilerplate. Each has its own model reference, a widget() accessor returning itself, and clickOnRelease() returning true. This is a refactor: behaviour stays the same, but those four views should share that code so that click-on-release views are written once and stay consistent.

Today ImageView, PictureBoxView, FrameView and LabelView each inherit a Qt widget class (QWidget, QFrame or QLabel) plus ControlView. Each holds a private typed reference to its model (image_, box_, frame_, label_) and repeats widget() { return this; } and clickOnRelease() { return true; }. These are the kinds whose Qt widget has no clicked signal, so the release of the left button stands in for the model's Click. Only the Qt base and the model type differ between them, so a class template over Widget and Model fits. A plain intermediate base would lose the typed model reference and need casts.

The template forwards parent to the Qt base, constructs ControlView with the model, and exposes a protected Model& model_ so that each subclass calls model_.picture(), model_.caption() and so on. Each header drops its overrides and reference, and each constructor delegates to the template. Subclass-specific pieces such as picture_, fillsBackground and setFocusPolicy stay where they are. A test should check that clicking each of the four kinds still fires Click on release.